The preferences page is only tried end to end in one scenario. Nobody checks it inside the program's own main window, opened from the menu bar as a user would. Two things go unguarded there. First, folders typed into the documents and telemetry rows should survive a restart, and a folder that does not exist should show red both before and after. Second, choosing "Dark" should darken the main window's menu bar and its drop-down menus at once, not only on the next start. Regressions in either would reach users unseen, so both need tests that drive the real program.

Today this file has one scenario, DarkChosenByTheUserLastsIntoTheNextStart. It covers the red missing folder and the theme chosen by keyboard and mouse, then restarts to confirm the theme stuck. It keeps a local meanLightness helper that samples every fourth pixel and averages QColor lightness. Nothing exercises the page as it sits in the program's own window, reached through "Settings" then "Preferences". Nothing checks that typed folders reach the settings, or that the menu bar, which lives outside the page, follows a theme change straight away.

I add a second section that starts the staged program with a window manager and accessibility. It resizes the window to 1200 by 1000 so the page's first sections fit, opens the page from the menu bar, and treats the "Theme" combo box appearing as the sign the page has loaded. Going through the menus, rather than setting the page as the main window, matters: the point is the path a user takes, with the menu bar present to be judged. I still need to check that the accessible names I rely on ("Settings", "Preferences", "File", "Quit", and the two field labels) match what the program exposes.

For the folders, I click into each row, select all, and type with a short delay, then press Return. Polling is the theme of every field check. I poll the field's accessible text until it matches. I poll the red pixels inside the field's extents, grabbed relative to the window frame, until the count is above or below 20. The helpers lean on redPixels, which I expect from PageChecks.h. I move meanLightness there too, so this file and the new message-box tests share one copy; that needs a look in the header.

There are edge cases to respect. The documents folder that start-up creates exists, so the row must be not red before anything is typed. The telemetry target has to really exist, so I mkpath it under the driver's home first. After closing, run.settings must hold app.saveFolder and app.userFolder as typed. The second start must show both rows unchanged, with the missing one red again. Each tree read is its own process, so it sees the new start.

For the theme, I measure the menu bar as a full-width strip at the height of the "File" title. Light means above 0.6 and dark means below 0.4. Before switching, I open the File menu once in the light theme and confirm "Quit" is light, then close it with a click on the page to the right. That way a popup built before the switch, and perhaps still holding a stale palette, gets exercised. Then I click the theme box and send Down and Return. I wait for the bar to go dark, reopen File, and require the "Quit" item's area to be dark. I close the menu with Escape before closing the window.

The tests should pin down three things: typed folders persist and are coloured by existence across a restart; the menu bar and a previously opened menu darken without a restart; and app.lightDarkTheme is saved as 1. I keep screenshots at each step for review. I also update the file's header comment to describe the new scenarios.